The INI profile reader and writer fall short of Windows behaviour. A file saved with lone CR line breaks is read as one line. Section or key names given with surrounding blanks do not match. Writing a value that is already there still rewrites the file. A file that exists but cannot be read is treated as empty. The class should behave like Windows on all of these.

Today SplitLines only splits at '\n' and strips a CR just before it, so a CR-only file becomes a single line. Lookups compare the caller's names exactly, but the file's names are trimmed when parsed. ParseKeyValue drops an entry whose key is empty. Update always produces new text and the write always replaces the file. Load returns a plain string, so it probably cannot tell an unreadable file from a missing one. I want CR, LF and CR-LF each to end a line, with the terminator kept so untouched lines round-trip. Requested names should be trimmed like names read from the file. KeyValue should keep the raw value, quotes included, so Update can compare against it and return the very same text when nothing changes. Load becomes std::optional<std::string>: empty for no file, nullopt when the file exists but cannot be read. I am moving off fstream to plain open/read so errno gives that distinction.

The write path then has to skip the replace when Update returns the input unchanged. It must refuse to write when Load fails, rather than clobber a file it could not read. The header comment needs updating to match. Tests should pin down CR-only files, names with blanks, "=value" as the empty key, and a quoted value rewritten with identical text leaving the file untouched. They should also check that an unreadable file is neither overwritten nor read as empty.